Appending a terminal file (METEOR EACQ, METEOR dati1, Cipherlab 8000) to the last order can add quantities to the wrong line. A record whose code is 0000000000000 is treated as a real EAN. It can be credited to whichever article the codean row for zeros names, or folded into a line of an article that has no EAN. A record whose EAN now names an article can also land on the "Articolo non Trovato" line written for that code earlier, or on another article's line that once carried the EAN. A quantity should only ever join a line of its own article. Zeros mean no EAN at all, and should be printed and logged as an article not found.

Merging by EAN probably matches on eanrig alone, or on eanrig plus a lookup through codean. Both go wrong in the same places. 0000000000000 is what we write for an article without an EAN, but the price-list update gives the codean row for zeros to the first article that carries it. In the fixture I'm adding, that is CARAMELLE, with PASTA holding a line whose eanrig is zeros. A zeros record then resolves to CARAMELLE or joins PASTA's line, and neither is right. The other case is a line an earlier append wrote for a code not found: article 999999, no pack, no price, "Articolo non Trovato" in the description. It keeps the EAN text, so once codean learns that EAN, new records still match that line. The same happens with a line of article 456 that carried the EAN before it moved to 777.

The rule I want is that a quantity joins only a line of its own article. The key must agree on both the article and the EAN. Blanks and zeros both count as no EAN. A not-found line joins only another not-found line of the same code, and no article's line ever joins it. I'd rather fix this in the shared order-merge rule than patch each terminal reader. The order-document and spreadsheet tests exercise the same rule, so the terminal path, the workbook path and the document merge stay consistent.

The zeros code needs explicit handling on lookup as well: it names no article, whatever codean says. The EACQ case in the model table covers a variant of this. Article 1000903's only EAN is zeros, and a record carrying its code 1000903 is read as the EAN 0000001000903. That code is not found and is printed as the record gave it, never as 0000000000000. On dati1, by contrast, CARAMELLE ordered by its code 902 still makes a CARAMELLE line with eanrig zeros. PASTA's own record makes a new line with a blank EAN rather than joining PASTA's existing zeros line, because lines without an EAN stay apart on append.

For the test fixture, Aggiunta's seeded order lines need an optional seventh value, the description. That lets me plant a real "Articolo non Trovato" line (kRigaNonTrovato), and the insert into movimenti gains the descrizione column, filled from l.value(6). Rows without it stay as before, since value(6) gives a null QVariant.

The tests should pin down the following.

- **EACQ mix:** two zeros records (3 and 1) leave PASTA's line 7 and article 777's zeros line 9 untouched. They join each other in a new not-found line 10 with quantity 4. Each is printed as "Articolo non trovato:  0000000000000" and logged as its own 40-wide record. The real EAN's records (the found record plus one more, 1) skip the not-found line 8 and land on a fresh 777 line with quantity 3.
- **dati1:** the case described above.
- **Cipherlab:** "1234567890,2" goes to a new 777 line rather than line 2 (not found) or line 3 (article 456).

Elsewhere, the count imports should treat zeros as not found on every model. The spreadsheet append should refuse to join a not-found line. The OrderMerge key table should spell out each pairing. Those areas each need their own check that they agree with this rule.